The feast window (Feestkalender) falls short of the main window in several ways. Its title is always the bare "Feestkalender", so two open copies for different regions look the same. A refused year is ignored without any sign. An error from the calculators looks just like an answer. A note in brackets such as "(? 4/1/1583)" can wrap across lines. And its fixed 640×820 size can overflow a small screen. The title should name the region and follow the Regio box. Refused years and errors should be marked as in the main window. Bracketed notes should stay on one line. Copied text must stay plain. The window should fit the screen.

The constructor now sets a fixed title and resizes to 640 by 820 whatever the screen. yearChanged returns at once when the text is not a number from year_view::kFirstYear to kLastYear, so the table keeps the last accepted year and the box gives no hint why. The three calculators each write their result, or the caught error's what(), straight into their labels with setText. An error therefore looks exactly like an answer. Word wrap may also split a bracketed note at its inner space.

For the title I want "Feestkalender " followed by the region's shortName, which gives "Feestkalender Z. Nederlanden" or "Feestkalender Rome". It is set once in the constructor and again in regionChanged, so it follows the Regio box. A small helper keeps the two places the same.

For the year box, Tarvindr already has markYearRefused. It sets the Text colour to appearance::refusedTextColour() in the active and inactive groups. It also sets a tool tip and accessible description of "Niet aanvaard: een jaartal van 100 tot 2100." plus "Getoond:" and the shown year. Copying that into Feestkalender would let the two drift apart, so I move it into a shared place that takes the box, whether it is refused, and the year still shown. Both windows then call it. Feestkalender marks the box when the text is not accepted and is not empty, and still returns early in that case. An empty box is not marked, as in the main window. Typed key by key, "2101" passes through 210, which is accepted. So the note must say "Getoond: 210". Backspacing to "21" marks again, and emptying the box clears the mark.

For the answers I route every label write through one function that takes the text and an error flag. When the flag is off, it turns spaces inside brackets into non-breaking spaces. It keeps a depth count, and a stray closing bracket at depth zero is ignored. Error texts keep their plain spaces so they can wrap freely. The error flag then drives the shared error-colour marking. For the date and style rows, a typed-date message counts as an error only when it is not empty. Clearing the expression goes through the same function with an empty text and no error, so an old mark is removed. The non-breaking spaces must not reach the clipboard, so copyText reads the labels through a helper that turns them back into ordinary spaces. This applies to the expression answer, the Datum line and each modern-style line.

For size I use the screen-fitting helper with 640 by 820 as the wish and minimumSizeHint() as the floor. On a small screen the window then fits and its client area scrolls. Tarvindr's pair of resize and scrollIfTooLarge becomes the same call, with sizeHint() as both wish and floor, so its controls keep their places. I should check that the helper really wraps the central widget in a QScrollArea for both windows.

Tests should pin down several things. The title should be "Feestkalender Z. Nederlanden" at start, "Feestkalender Rome" for a window opened on Rome, and "Feestkalender Holland" after choosing Holland. A data-driven year test should cover over 2100, under 100, letters, backspacing and an accepted 2100. It should check the shown year, the tool tip, the accessible description and the text colour. The small-screen test should open the feast window with Ctrl+K and check that it scrolls and that its controls can be reached with Tab.